The test server can already drop a connection when a statement contains a chosen text. It cannot yet send a client an unreadable reply. Clients need to be tested against a server that answers with garbage, so a fault switch is wanted. It should fire once, on the first statement containing a given text, send junk bytes instead of a proper reply, and then close the connection.

In serve_statements, each message first goes through srv_fault_drop_on. When that fires, the loop logs the fault and returns without answering. Otherwise it sets the output deadline, resets s.outcome and dispatches. The garbage fault belongs right after the drop check, so the same statement never reaches srv_dispatch. The drop fault takes precedence when both match.

When srv_fault_garbage_on matches, I set s.out.deadline the same way the normal path does, so the write cannot hang. Then I put the bytes of srv_fault_garbage, flush, log the byte count and opts.garbage_on, and return, which closes the session. The match is case-insensitive, and the flag is taken with an atomic exchange, so only one connection in the whole server ever fires. I keep the garbage pattern fixed and computed once rather than random, so failures can be reproduced. A test should check that a matching statement gets exactly those bytes followed by EOF, that the next matching statement is served normally, and that the option parser accepts --garbage-on and refuses an empty value.